The fuzz target for the installer container scan is a weak check. It uses the scanner's own magic helpers and constants and its little-endian reader, which is leaving the container code. It also lets the scanner's returned code pick which checks run. A scan that wrongly reports out-of-bounds for a good header, or finds the magic the same wrong way the harness does, would pass. The harness should work out the expected code and header offset from the raw bytes alone, by its own method, and require the scanner to agree exactly.

Today the harness calls ScanContainer and then branches on the code it gets back. For PAYLOAD_NOT_FOUND it requires that no magic was found. For PAYLOAD_OUT_OF_BOUNDS it requires either no header with first + 56 > size, or a header right after the run. For anything else it requires PAYLOAD_OK and checks that the archive and message are inside. To find the run it uses a local MagicAt built on kMagicRepeats, kMagicTextLength and kMagicText, stepping by kContainerAlignment, and it reads fields with ReadLe32. That helper is going away from the container source in favour of a shared little-endian loader, so the harness has to change anyway. It is a good moment to fix how it checks.

The real weakness is that the scanner's answer decides the oracle. If the scanner returns PAYLOAD_OUT_OF_BOUNDS with a header that sits right after the run, the old branch accepts it without asking whether the archive or message really fall outside. So a scanner that rejects good installers is never caught. The magic search also copies the scanner's own step and comparison, so a shared mistake in the constants or stride would go unseen. I want the expected outcome to come only from the bytes and the written format. Then the harness requires the returned code and header to be exactly that.

So I will find the run differently. I write it out as a literal, "#ZQJ# " four times, 24 bytes, and search for it at every offset with std::search. I keep the first hit whose offset is a multiple of 256 and that has at least one byte after it (offset + runLength < size). That matches the old loop bound, at < size - kMagicRunLength, from the other side. If there is no such hit, the scanner must say not found and leave kNoHeader. Otherwise the header is expected at run + 24. If the 32-byte header does not fit, the result must be out-of-bounds with kNoHeader, which replaces the old 56. If it fits, the header offset must equal the expected one. I decode offsets 24, 28 and 16 with a small reader of my own that sign-extends a 32-bit little-endian value to int64_t, as the old reader did through int32_t. From those I decide whether the archive range lies inside the file, and only then whether a non-zero message starts inside and ends in a NUL before the end. The code must be PAYLOAD_OK exactly when both hold, and PAYLOAD_OUT_OF_BOUNDS otherwise.

Edge cases: negative offsets or sizes after sign extension must count as outside, so I do the arithmetic in int64_t. A run at a non-aligned offset must be skipped while the search goes on, which the ++at step allows. A run that ends exactly at the end of the file does not count. A message offset of zero means no message. I check the message only once the archive is known to be inside, so the two failures collapse to one code either way.

Beyond this file, the other callers of ReadLe32 are moving to LoadLe32, and the harness keeps including the container header for ScanContainer, kNoHeader and the codes. The fuzzer should pin down that every input gets exactly one outcome and header value, derived independently, with no branch that trusts what the scanner returned.